The interactive dialogue should reject an integer typed with a doubled sign, such as "+-5" or "-+5". This applies wherever a whole number is asked for: the GPS hits entry in the parameter menu, the four yoyo altitude and depth entries, and the default waypoint depth question. The usual error should appear, the setting should keep its old value, and the same menu or question should come back. Also, when answers end in CR LF, a refused yes/no answer should bring back the question and the "Please enter y or n" reminder once, not twice. A wrong or CR-laden input must never change the written mission.

The dialogue tests drive the program with a string of answers through runWith, then check the printed output and the generated cfg. Whole-number answers probably go through a shared integer reader. I suspect it handles a leading sign itself and then hands the rest to a conversion that accepts a second sign, so "+-5" probably reads as -5 instead of being refused. Yes/no answers probably split input on LF only. With CR LF input, the trailing CR would then stay behind as input of its own and draw a second refusal. I need to confirm both in the reader code before fixing them.

I want the fix in the one place that reads integers, not a patch in each editor. Then the GPS hits item, the yoyo items 1 to 4, and the waypoint depth question all get the same strict rule at once. That rule is one optional sign followed by digits, and nothing else. A refused value must leave the old one in place. So the GPS test checks that the cfg still holds "minHits        = 30;" and that the parameter menu is shown again after the error. For the yoyo items I loop over the prompts and expect the error and then the yoyo menu again. For depth I expect the question to be asked again, and then the valid answer 40 to land in the cfg. For line endings, the reader should treat CR LF as a single line end, the same way the route reader already treats CR LF.

A second test feeds every answer with CR LF. It requires the output to run from the yoyo question, to one retry, to the question again, to the yoyo menu, to the kallop question. It also requires the retry text to occur exactly once, by comparing find against rfind. The yoyo loop and the second test also check the exit status, so a refused answer never ends the run.